The RIP-style CAPE computation spends too much time per column on work that should be cheap: checking the input profile, locating each level in the pseudoadiabat table, and the approximate theta-e screen used to find the most unstable parcel below 3 km. On large grids this overhead adds up. I want these steps made faster without changing any result. Output must still agree with wrf-python to the last bit, the same columns must be rejected with the same error messages, and the same maximum-theta-e level must be chosen.

Today `validate_profile` walks every level with a chain of short-circuiting checks: `std::isfinite` and positivity for p and t, the bounds `-kEps < q < 1`, and finiteness of z. Further checks, probably pressure and height ordering, follow later in the function. Every column pays for all those branches even though almost every real column is valid. `prepare_levels` calls `pressure_cell_from` once per level and carries the cell index forward. `max_theta_e_level` calls a scalar `rip_theta_e_approx` per level below 3 km. That function does float `log` and `exp` behind a range check that returns NaN. None of these loops vectorise.

For validation I plan a fast path placed before the existing loop. It folds every condition into one bool with non-short-circuit `&`, using `__restrict` pointers so the compiler can vectorise. NaN fails every ordered comparison, so `p > 0 && p <= max` rules out NaN and both infinities, as `std::isfinite` plus positivity does. Likewise `q > -kEps && q < 1` rules out any non-finite q, and `fabs(z) <= max` covers z. A second loop checks `p[k+1] < p[k]` and `z[k] < z[k+1]`. If everything holds I return early. Otherwise I drop into the old per-level loops untouched, so the first fault still yields the same message. The one thing I must be sure of is that the fast path never accepts a column the slow path would reject. So I still need to compare the later ordering checks in the existing code with these two conditions, strictness included. A fast path that is too strict only costs speed. One that is too loose changes behaviour.

For the table walk I don't want to touch `pressure_cell_from` itself, since other callers may rely on it. Instead I add a local inline `cell_walk` for the hot loop. It reuses `start` when `start <= kPsadiN - 3` and `tab.prs[start] >= p`, else restarts at 0, and then steps forward while `tab.prs[i + 1] >= p`, stopping at the last cell. This has to match `pressure_cell_from` exactly, including the clamp and the `>=` ties. Otherwise `p_cell` and `p_frac`, and with them the bit-exact results, would shift. I'll put the two side by side before relying on it.

For theta-e, the scalar approximation moves into a SIMD routine, `rip_theta_e_screen`, in a new header `rip_theta_e_simd.hpp`. It processes a whole prefix of levels at once. I compute `kend` by trimming from the top every level that is not below 3 km above terrain. I screen `[0, kend)`, and the existing loop runs only to `kend` and still skips interior levels above 3 km. Screening those few extra levels is harmless. If `kend` is 0, `top` stays -1 as it would have. The screen must keep the old contract: NaN for inputs outside the sane range (t in (50, 500), p in (1, 2000), q below 0.1 after the 1e-15 floor), and relative error well under `kThetaEApproxBound`, which stays at 5e-5. Then the choice between approximate and exact maxima is unchanged. I reword the bound's comment to refer to the screen. Entries of `approx` beyond `kend` are no longer written, so I should confirm nothing later reads them.

The new header and its implementation need adding to the build, and the SIMD code needs a correct scalar tail for lengths that are not a multiple of the lane width.

Tests should pin down several things. CAPE outputs must stay bit-identical on the existing reference columns. Every kind of bad profile (NaN, infinity, zero or negative p or t, q out of range, non-monotonic p or z) must get the same error message as before. The screen should return NaN outside its range and stay within the bound against `rip_theta_e` across a sweep of inputs. `max_theta_e_level` must pick the same level on profiles whose top levels sit above 3 km, including one with no levels below it.